Quay-wall surcharges are meant to be stored at full precision, even when their dialog and page boxes show fewer decimals. This covers the room, footing and side-wall surcharges of the 上載荷重詳細 dialog, the page's 積載荷重 boxes and the added room weight. No data case checks that both front ends calculate with the values held rather than with what the boxes display. So a rounding on store, such as 12.345 becoming 12.35, could go unnoticed. A case is needed that pins this behaviour across awkward values.

The kCases table holds DataCase entries. Each one names a case, a base project, and a mutator that edits DesignData before both front ends calculate. The entries just above this spot nudge values such as AnzenKeisuuB and EpsSokuheki by small amounts. None of them covers surcharges whose precision goes beyond what their boxes display. The window is supposed to store its pages as the data held them, without editing. The risk is that a box with a two-decimal pattern reformats a value on store, and then the two front ends diverge.

I'm adding a quay_wall case whose mutator fills JousaiTeibanJoji and JousaiTeibanJishin for indices 0 to 7. It also sets JousaiSokuhekiJoji and JousaiSokuhekiJishin, FootingSekisai for j from 1 to 4 across the FootingJoji, FootingJishin and HWL cases, and KihonJouken.SekisaiKajuu 1 to 3. The room weight goes through TsuikaJijuuShitsu(0) set to B室 and TsuikaJijuu(0) set to 7.12345. Editing the data directly is simpler than driving the dialogs, and it tests exactly the "store unedited" claim.

The values target the forms a box shows differently from its pattern:
- -0.0, which could print as "-0" or drop its sign
- 1e-7, below the last decimal of the pattern, which could show as zero or in exponent form
- 6.0005 and 2.4445, halves at the fourth decimal, where rounding direction matters
- 0.00049999
- 3.14159265358979 and 123456.789012345, fifteen significant digits, to catch any truncation to float or a short format

Choosing B室 over the default room index probably exercises a non-trivial path. The comparison the harness runs should show identical results on both front ends. Whether each box actually applies the pattern I assume still needs a look in the page code.